The updater tests that cover signed packages (the signed updater, the plain updater run against signed packages, and the legacy updater against signed and altered builds) no longer match the project's formatter output. Several calls are wrapped by hand, with continuation lines hanging off the first argument. Running the formatter over the test sources would rewrite them. I want this file laid out exactly as the formatter produces it, with no change in behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

Today the test file builds the settings file and the updater command line by hand. In `runUpdater`, the `test::writeFile` call for `quil.psr` splices `target->dbms` into a raw JSON string, and `run.run` splices `target->serverName` into `/PID=1;/PSR=quil.psr;/SERVER=...;/BUILDNO=12;`. Both argument lists are split across lines aligned under the opening parenthesis. The same command string is broken the same way in `InstallsWhatThePublisherSigned` for the `plain.run("qlx_upt", ...)` call. In `SignedLegacyUpdater`, the two `publish::insertBuildPackage` calls put `error` or the package tuple on its own hanging line. The code works. The layout is simply not what the formatter produces, probably because of where it now chooses to break for the project's column limit.

I am not editing these breaks by hand. I will run the formatter so the result is canonical. The formatter prefers to keep a whole argument list together. It breaks right after the opening parenthesis or after the first argument, so the long concatenation stays on one continuation line. That is why the `/PID=...` string moves intact to its own line. It is also why `insertBuildPackage(*target->writer, "QLX_UPT2", {...}, error)` fits on a single line indented under `ASSERT_TRUE(`. Hand-tuning would go stale the next time anyone formats the file. The `<< error;` streams attached to the assertions keep their place after the macro.

Nothing semantic moves. The JSON text, the `/PID`, `/PSR`, `/SERVER` and `/BUILDNO` fields, the table name `QLX_UPT2`, the package tuples `{"main", "bin", 12, good}` and `{"late", "late", 13, test::withChangedByte(good, 0)}`, and every expected value must stay byte-for-byte the same. The thing to watch is that no string literal gets split or joined differently. Raw-string delimiters also need to stay intact. The sibling signed-package test and the publisher tests carry the same kind of reflow, so I format them together. In one of them I am also adding a new test case alongside the reflow. That belongs to its own change and should not be mixed up with the layout work here.

No new test is needed for this file. The existing tests act as the check: the signed updater installs `v12`, the plain updater leaves no message boxes, and the legacy updater installs the signed build and handles the altered one. They should all behave as before. Running the formatter in check mode over these sources should report nothing left to change.